Several service processes should be able to share one PostgreSQL database, with each process serving its own range of tables. Today that fails. At start-up every process frees every seat, including seats held by games another process is running. Processes started together on a new database race each other to create the schema. Chat messages written at the same time by different processes can get the same number. Processes also cannot tell whether a table served by another process has a game running. The lobby must hand out the correct host and port for each table.

At start-up the storage layer calls FreeAllSeats. It runs one unconditional UPDATE that resets every seat row where nick is not 'X'. Its comment explains this: at start-up no game is running, so no seat can be held. That is only true while a single process owns the whole database. Once tables are split between processes, a restart of one process would clear seats in the middle of another process's game. So I am replacing it with FreeSeatsOf(firstTable, lastTable). It adds a tbl range to the WHERE clause with bound parameters, and it keeps the same return contract: the number of rows freed, or -1 on failure. The caller that passes the process's own range lives in the startup code. It still needs a look so it picks up the parsed --own-tables bounds, which default to 1-10.

Next, whether a table's game is running. That fact lives in the owning process's memory. Other processes need it, probably for the lobby's view of the tables. Adding a column to seats would tie it to per-seat rows. A small table_busy table keyed by tbl is cleaner. I add it as schema migration 3, using CREATE TABLE IF NOT EXISTS with the same text for both backends, matching how migration 2 passes one statement list to each. SetTableBusy upserts with ON CONFLICT (tbl) DO UPDATE SET busy = excluded.busy. Both PostgreSQL and recent SQLite accept that syntax, so one statement serves both. TableBusy reads the row and treats a missing row as not busy, which is the correct default for a table that has never started a game.

Migration itself has a race. Migrate begins with CREATE TABLE IF NOT EXISTS schema_version. Two processes starting at once on an empty PostgreSQL database can both pass the version check and both try to apply a step. A session-level pg_advisory_lock on a fixed key serialises them: the second process waits, then sees the version already recorded and does nothing. Migrate has many early returns, so I release the lock from a small RAII struct whose destructor runs pg_advisory_unlock only when the lock was actually taken. SQLite skips all of this. It has a single writer anyway, and the advisory functions do not exist there.

Chat numbering has the same problem inside a transaction. AddWorldRecord for ChatGid reads MAX(score) and writes the next value. Under PostgreSQL's default read-committed isolation, two processes can read the same maximum. Taking pg_advisory_xact_lock keyed on ChatGid right after db_.transaction() makes the steps run one at a time, and the lock is released at commit or rollback with no explicit unlock. If taking the lock fails, I roll back and return nullopt, as the other failure paths there do. I call finish() on the lock query so it does not sit as an active result on the connection.

Elsewhere, the command line gains --own-tables and repeatable --other-tables. ServiceOptions gains an OtherTables map from table to host and base port, and the lobby's Tournament answer uses that map for any table listed in it. The header comment on the seat-freeing function has to describe the per-range behaviour. The game code that starts and ends a table probably needs to call SetTableBusy, and that still needs checking.

Tests should cover several things. FreeSeatsOf(3, 5) must clear only seats on tables 3 through 5, return that count, and leave seats on tables 1 and 10 intact. Migrating a fresh database must reach version 3, and running Migrate again must be a no-op. SetTableBusy must toggle correctly across repeated calls on the same table, and TableBusy must report false for an unknown table. Against PostgreSQL, concurrent chat inserts must produce distinct consecutive numbers.